The open-flock memory benchmark no longer matches how a document is loaded. Loading a generated flock now fills a single document that owns its own stores, and each animal carries its own lambing and tupping records. The benchmark still builds a separate stores object, and its count of the records' own bytes leaves out lambing and tupping. That makes the records-versus-heap comparison misleading. I want the benchmark to open the flock the way the application does and to include lambing and tupping data in the records figure, so the overhead numbers reflect what a real open document holds.

Today the benchmark creates a `bench::OpenFlock`, which pairs a `CSheepDoc` with a `CDocumentStores` pointing at it. It passes both to `LoadGeneratedFlock`. A comment says lambing and tupping records stay with the generator's output until animals own them, and it scopes the generated flock so those records go away before measuring. `RecordBytes(doc, stores)` sums each sheep's text fields and events, then adds addresses and other store contents. Lambing and tupping are never counted, because until now they never lived in the document.

The loader now takes only the document, and the shared bench helper returns a plain `std::unique_ptr<CSheepDoc>`. So the `OpenFlock` pair and the separate stores argument have to go. I create a `CSheepDoc` directly and hand `GenerateFlock(...)` straight to `LoadGeneratedFlock`. The scoping block and its comment are no longer needed, because the generated object is a temporary. `RecordBytes` then takes just the document and reads `doc.GetStores()` as a const reference. The store accessors it calls, such as `Addresses()`, must be usable through a const reference, and I should check that. I could keep a stores parameter and pass `doc.GetStores()` at the call site, but the document is now the single owner, so a one-argument signature is the simpler fit.

Now that animals own lambing and tupping, the records estimate has to walk them, using the same rough model as events: text length plus fixed widths for scalars and dates. For each `CEweLambingData` I count the comments and tup text, 4 bytes, and three dates. For each lamb in it I count the tattoo, birth weight and comments text, 4 bytes, and two dates. For each `CRamLambingData` I count every ewe string, 4 bytes, and four dates. These are estimates of payload rather than exact layouts, which is all the ratio against heap and RSS needs. The two extra record headers need to be included.

On edge cases: a lambing with zero lambs, or a tupping with an empty ewe list, just adds its fixed part, and the loops handle that naturally. The per-sheep loops sit inside the existing sheep loop, so animals without any lambing or tupping cost nothing extra. The events and animals counters are computed the same way as before, just through the document pointer.

To verify, I need the benchmark to build against the new loader and report unchanged animal and event counts for the same generator options. `records_MB` should now rise by the lambing and tupping share. `heap_MB` should rise too, since that data is probably held by the animals rather than discarded.